The datalog table form keeps its database file open after it closes. Its database handle, current record and record list stay alive until the form object is destroyed. While that lasts, the same file cannot be cleanly reopened, for example to check what a retrieval just logged. Closing the form should let go of the file and clear its record state. Find and Delete, if they still fire after that, should quietly do nothing.

Today `unload()` only marks the form unloaded, clears the wait cursor, resets `gDatalogViewOpen` and calls `done`. `m_db`, `m_current`, `m_ids` and `m_pos` all keep their values. `Form_Activate` runs `GetDatabaseRecords()` and then `unload()`, so the file stays held once logging is over. I want `unload()` to reset `m_current`, clear `m_ids`, set `m_pos` to -1 and reset `m_db`.

There is one catch. `GetDatabaseRecords` builds a `DatalogRetrieval` with a reference to `*m_db` and `*this`, and the close probably can come from inside that run. Resetting `m_db` there would leave the job holding a dangling reference. So I set an `m_retrieving` flag around `job.run()`, and `unload()` skips the reset while it is set. `Form_Activate` then resets `m_db` itself once the retrieval and its `unload()` have returned. Moving the release only to the destructor would not help, because the dialog may outlive the close.

With `m_db` now possibly empty, `cmdFindRecord_Click` and `cmdDelete_Click` need a guard that returns early. I also drop the unused `this` capture from the button lambda.

A test should drive a full retrieval, for instance the viewer's get-100 command against the simulated device over a pseudo-terminal. It should then open the database file separately and find exactly the logged records with the expected record names and dates. Ideally it also checks that Find and Delete after close do nothing.